The code-page helpers for single-byte text are public functions in the naxo namespace, but they are named in camelCase. Other public free functions such as DeviceFields and ParseDiscoveryReply use PascalCase. I want the helpers' names to match that style so the API reads consistently, with no change in behaviour.

This file defines three public helpers. fromSingleByte maps each byte to one character. isSingleByteChar checks whether a character survives the code page. toTableText cuts text to maxLength and replaces unrepresentable characters with '?'. Their behaviour is fine. Only the names clash with the PascalCase used by other public free functions. Helpers inside anonymous namespaces, such as compareField and decode, stay camelCase, so I am only touching the exported names. I will rename them to FromSingleByte, IsSingleByteChar and ToTableText. I am not keeping the old spellings as aliases, because that would leave two names for each function.

The rename has to reach every user. That means the declarations in the header and the internal call from ToTableText to IsSingleByteChar. It also means the callers: discovery-reply parsing, the text decode fallback, and TDeviceTable::merge. No test needs new assertions, since the logic does not change. The existing behaviour tests only need to compile and still pass.